The GOST 34.11-2012 calculator keeps its own partial-block buffering. Unlike the GOST 34.11-94 and MD5 calculators, it only skips zero-size input, so a null pointer with a nonzero size is not treated as no data. All three calculators should buffer and treat null input the same way, so a fix in one place applies to all.

Right now Hash_Calc_GOST_34_11_2012 holds a 64-byte pending_ array and pendingLen_. Its Update returns at the start only when size is 0. Otherwise it copies from the caller's pointer to fill a partial block, sends that block through addPortion, and passes whole blocks straight to addBlocks. The other two calculators each have their own copy of this logic, and each returns early on a null pointer instead. I want one shared BlockBuffer<N> that takes a callback for whole blocks and also tracks the total length. GOST 34.11-94 and MD5 can then drop byteCount_ and count_. I'm choosing this over patching a null check into each Update, because the three copies have already drifted apart.

For the 2012 calculator, a completed pending block now goes to addBlocks, not addPortion(..., 64). FinalizeHash calls addPortion with Used(), even when that is zero, so I need to check that addPortion accepts a zero length. UpdatePair probably reads the old pending state and has to move to the buffer too. Tests should cover a null pointer with a nonzero size, input split across the 64-byte boundary, an empty message, and UpdatePair agreeing with two separate Updates.